Deleting a product currently lets its id be handed out again, while purchases and standing orders still hold that id. A later product can then appear to own sales and standing rows it never had. New products and customers should never take an id that rows in the file still name. Every file, new or older, should also get an index on the purchases' product column, so that this check at start stays quick on large purchase tables.

Today the start works out each table's next id from its own max(id), from sqlite_sequence when that is present, and from the References columns. Those columns are only the customer ids in acquisti and giornisettimana. A comment argues that a product id is only copied into rows and never looked up through them. That reasoning breaks once a product is deleted and its id is reused. So I am splitting the union into given ids and named ids, and adding the product columns of giornisettimana and acquisti, plus the fill record's customer column, as further names. Those rows may hold negated ids left by older deletes, and possibly text, so the query needs care over which values count. Taking the max of acquisti.idprodotto means a full scan of what is probably the largest table. The plain answer is an index on that column, created with the others, so the max comes from the index. Storing a separate high-water mark would be another route, but it would drift out of step when another program edits the file.

The database tests then have to follow. A fresh file now holds 5 indexes instead of 4. The sorted list of indexes an old file gains ends with acquisti_prodotto. A file whose number was set by hand ends up with 5 indexes on acquisti. The tests should pin down both the count and the exact names. That way a start that forgets the new index on upgraded files fails the test, not only a start on a fresh file.